Opening the operation logs screen again while an earlier instance still exists can leave the old screen using a controller that has already been replaced and destroyed. That old screen then crashes or tears down the newer visit's registrations. Older screens should go quiet and leave the new visit's state alone.

Right now OperationLogsScreen keeps a raw OperationLogsController pointer in _vm. When a newer visit of the screen replaces the controller, probably through the ControllerRegistry, the old screen's pointer dangles. The destructor's `if (!_vm)` guard never fires in that case. The destructor then calls disconnect and `registry.remove<OperationLogsController>(_vm)` on freed memory, and it also removes the OperationLogRepo that the newer visit now depends on. Scrolling the old screen reaches onScrolled, which calls `_vm->loadMore()`, and rebuild reads `_vm->filter()`, so both can touch the dead object.

I'm switching _vm to a QPointer. It nulls itself when the controller is destroyed, so the existing destructor early-return finally means "a newer visit owns the registrations". I could instead hook the controller's destroyed signal and null the pointer by hand, but QPointer does the same thing with less code. The connect call and the controller() accessor need `.data()`. onScrolled and rebuild each get an early return when _vm is null, because the scrollbar signals can still fire after the controller is gone. I still need to check other callers of controller() for null handling.

A test should open the screen, open it a second time so the controller is replaced, and then scroll and destroy the first screen. It should assert there is no crash and that the second visit's controller and repo are still registered.